The randomized test that compares `overlaps` against the step-by-step walk only checks one random tolerance per pair of polygons. Random tolerances almost never land on the exact tolerance where the answer flips. That is the spot where a wrong per-axis gap, or a wrong early bound, would show. `overlaps` is about to skip axes by bounding their gaps first, so the test needs to check right at that threshold and one ulp either side. Then a rounding difference between the fast path and the walk fails the test instead of slipping through.

Today `checkAgainstTheWalks` draws random polygons and a random `tol`, and asserts that `p.overlaps(q, tol)` matches the walk's answer. This only checks answers well away from the boundary. `Polygon::overlaps` now chooses between `overlapsInLanes` and a form that bounds each axis's gap before projecting every corner. A bound that is a hair too tight, or a gap computed in a different order, changes the answer only when `tol` sits at the decisive gap. So the test has to find that gap and probe around it.

`overlaps` is false exactly while `tol` is at most the largest gap on any axis, and true beyond it. That makes the answer monotone in `tol`, so I can binary-search the floats in their order. I map each float's bits to a signed 64-bit key, keeping positives as they are and negating the magnitude of negatives, so the keys are ordered like the floats. I start with `-inf` as separated and `inf` as joined and halve until they are adjacent; the separated end is the largest gap. I run the search with the operation under test rather than the walk, so that if the lanes compute a different gap, the walk disagrees at the found value or at one of its `nextafter` neighbours. Both zeros map to key 0, which is harmless here. NaN is never probed because the range is bounded by the infinities.

The search costs around thirty calls to `overlaps` per pair, so I run it on every fourth case only. I skip empty polygons, since `overlaps` is always false for them and there is no gap to find. Polygons with non-moderate values take the step-by-step route inside `overlaps` anyway, so they agree trivially. The new code needs `<cstdint>`, and the file's opening comment should say that answers are also checked at the largest gap and an ulp either side.

The test should pin down that the fast path and the walk agree at the decisive gap and at both neighbouring floats. It is worth checking whether the random polygons get large enough, with more than 32 corners between the two, to reach the bounded form at all. Otherwise this probe exercises only the all-corners form.